When an hourly archive read from a device fails partway or the user cancels it, everything already received is thrown away. On a slow link, especially over a modem, a long read can break after many hours have arrived, and the user then has to start over and download those hours again. Whole records that arrived before the break should be stored in the database and shown in the document. The user should be told how many of the requested hours were kept, and the next read should pick up after the newest stored hour.

Today OnReadArchH runs the read dialog and hands its error text and code to ShowOpResult. If that reports failure, the function returns at once, so any records the operation already pulled are lost. Only a complete read goes through BuildArchReadResult, StoreArchBlock, SetArchH and UpdateAllViews with HINT_ARCH_H. The device layer now gives back the slots of whole batches received before a device error or a cancel, along with their count. The read operation exposes these, and the dialog passes them on as GetKeptData, GetKeptCount and GetHoursWanted. The cause is simply that the failure branch never looks at that data.

On the failure branch I call a helper that does nothing when keptCount is zero. Otherwise it runs the kept bytes through the same BuildArchReadResult as a whole read, so partial records get the same checks. It continues only when the outcome is a block, and any other outcome is silently dropped, since the operation's own error has already been shown. It then stores the block. On a store failure it reuses TellNotStored. On success it reports "Сохранено %1 ч из %2." using the block's count and the hours wanted. In both cases the block is shown.

The success path and the partial path both have to show a block, and both need the stored span refreshed so the next read begins after the newest stored hour. So I am moving that into a shared ShowArchBlock. It re-reads GetStoredArchRange, calls SetStoredSpan, then SetArchH and UpdateAllViews. Before this, the span on a successful read was not refreshed in this function, which is probably stale after a store. The partial path does not switch to the archive page, unlike the success path. The header needs the two new private members and a forward declaration of CRZKDataItemArchBlock. Tests should pin down the kept count after a device error in a later batch, and that a cancel drops the batch whose answer was still arriving. They should also check that the kept bytes build a valid block with as many records, and that a complete read hands nothing over.